When a reply carries data of a different length than its request expects, the exchange is judged as an ordinary failed reply. The rest of the stream stays unsynchronised: the bytes after it may belong to the same reply and get read as new packets. Such a reply should be treated as a broken read, so later exchanges start clean.

Today completeExchange is a static function that judges a reply through its request and stores the data. A length mismatch comes back only as a USBResult for that one request. The reader keeps its state, and nothing marks the incoming bytes for discarding. If the length field was wrong, whatever follows on the socket may be the tail of this same reply, and readPackets would then parse it as fresh packets. failReading already handles this kind of desync: it drops the read state and marks the link's received bytes for discarding before the next write.

So I am making completeExchange a member, so that on a length mismatch it can call failReading instead of only reporting a bad result. I am also widening failReading's contract to cover the bytes of the broken packet that are still arriving, not only those already received. That discard logic probably needs a look to make sure late bytes get flushed too. A test should send a reply whose data length differs from what the request expects, with extra bytes trailing it, and check two things. The exchange fails, and the next exchange succeeds without reading those leftovers as a packet.